When two copies of the program open the same analysis, the second copy's log writer clobbers the first copy's live log. It truncates it on create, appends to it, or renames it out of the way, and a file saved under the log's name overwrites it too. A log that another program is still writing should stay whole and untouched until its own writer closes it. Only then may it be moved.

Right now LogWriter::open_mode just calls ::open with O_WRONLY|O_CREAT and the caller's flags, so O_TRUNC empties whatever is there before anyone checks whether another process is mid-write. Nothing marks a log as live, so a rename or a whole-file replacement can't tell a live log from a stale one. I want the log to hold its file's lock for as long as it is open. open_mode should take the lock first and only truncate after that, and only for a regular file. A separate create_new should build and lock the log under a temporary name, then give it the real name without replacing anything, failing with EEXIST if the name is taken. That lets the caller fall back to the next free name (the .L01 style) instead of overwriting. The fd moves into a LockedFile member, so the lock goes away on close or on any exit.

The test in this file should pin down several things about a log that a first writer holds. A second create_new fails with EEXIST. Create and append fail with EWOULDBLOCK. rename_unheld returns EWOULDBLOCK, and replace_contents refuses with its log message. The first writer's lines are intact. Once the first writer closes, the rename succeeds. The safe_files and write_locks helpers probably need a look to confirm they honour the live-log mark.